A long list of a vehicle's trips is slow to fill when there are many trips. Every row becomes a complete trip object, with its own date object and copies of every text, even when the list only shows a few columns or a filter turns the row away at once. I want a lighter way to walk one vehicle's trips in date order. It should read only what is asked for and build a whole trip only on request. Every value must still come out exactly as the normal trip read gives it, including for odd data stored in the database.

Today `eachTrip` walks a vehicle's trips by building a `TRVTrip` for each row through `initWithDabaseRecord`. That means a shared `platform::Date` and a fresh `std::string` for the from and to locations, label, memo and purpose. Its optional `wanted` predicate takes a `const TRVTrip&`, so the trip is fully built before the filter can refuse it. A list that only shows dates, distances and a few texts pays for all of that on every row.

The obvious fix would be to tune `eachTrip` itself, or to move the `wanted` filter earlier. Its signature is built around whole trips, though, and its callers rely on that. I would rather add a row view, `TarvoDocument::TripRow`, visited by a new `eachTripRow`. It looks up the column fields once per query instead of once per row. Before each visit it reads only the cheap numbers: the two odometer readings and the date as total seconds, plus whether a date is there at all. The texts and the id are read only when asked for, and the texts come back as `std::string_view` pointing at the row's storage. `readInto` fills a caller's `TRVTrip` the way `initWithDabaseRecord` does, reusing its strings. It keeps the existing `Date` only when nobody else holds it, and it resets the date when the row is undated. The view is valid only during its visit.

This needs new reads on `platform::DatabaseField`: `TextView`, `ReadString` into an existing string, and `ReadTotalSeconds` returning whether a date was read. Those get their own tests in the SQL database suite. One test checks that `TextView` equals `StringValue` for text, empty text, NULL, integers, large integers, reals and a blob with an embedded zero. Another checks that the fast reads of an edited row return the values set, not the stored ones. The header only needs a forward declaration of `DatabaseField` and `<string_view>`.

The main risk is that the row reads disagree with the trip reads on unusual data the program never writes itself. For dates that means one day at several times, the day with no time, and `24:00:00`. It also means a seconds value of 60, `2026-02-30` with and without a time, an unpadded `2026-1-5`, NULL, a bare integer, the first second of 1904, a second before it, and a leap day. For readings it means NULL, text like `12abc`, reals, a value beyond 32 bits, a negative start and `2147483647`. For texts it means NULL, a blob and a real stored in purpose. Whatever the trip read decides for each of these, the row read must decide the same.

The test inserts all of these for vehicle 3, plus one row for vehicle 4 that must not appear. It takes `doc.trips(3)` as the reference and walks `eachTripRow` in step with it. For each row it compares the id, whether the row is dated, the seconds, both readings, the total and each text view. It calls `readInto` into a single `TRVTrip` reused across rows, so a dated row followed by an undated one tests the reset and the reuse. Then it compares the date text, description, memo, total and vehicle id.

Finally it pins the counts. There are 13 rows, all visited, and the call returns true. Exactly 6 rows are dated: the two times on one day, the day alone, the first second of 1904, the second before it, and 2024-02-29. Because of the date order, the first dated trip is `1903-12-31 23:59:59`, which shows that a date before 1904 is read rather than dropped.